Right now `--zigbee-peer-wait` is accepted even when the ZigBee link is not a TCP one, so it quietly does nothing. It should be refused with a clear message that points the user to `--zigbee tcp-listen:PORT` or `tcp:HOST:PORT`. Also, its bad-duration message names the option twice, because the CLI error already shows the option name.

The option check for `--zigbee-peer-wait` already rejects text that does not parse as a duration, or that falls outside 1ms to 24h. Its message starts with the flag name itself, and the CLI probably adds the option name when it reports a failed check, so the user sees the name twice. I'll change it to start "a duration from 1ms to 24h is needed". The larger gap is in the post-parse step. When `g_peerWait` is set, it is converted and stored in `linkMode.peerWait` whatever `linkMode.kind` is. A peer wait only means something for a TCP link, so pairing it with any other mode is a user error that gets silently ignored.

The check could go inside the option's `check` lambda, but that lambda sees only its own text and may run before `--zigbee` is parsed. So I'll test it after `linkMode` is built and throw `std::runtime_error`, allowing only `TcpListen` and `TcpConnect`. That means including `<stdexcept>`. I still need to check that the surrounding registration turns a thrown error into a clean CLI failure. Tests should cover three cases: the peer wait with the default or another non-TCP mode is refused with the new message, it is accepted with both TCP forms, and the bad-duration text no longer repeats the flag name.